The synthetic card-scene helpers used by the model-handler and detector tests (card_scene, cell_rect, Marker, CellRange) live in the molk_zuzo testing namespace and mix pure OpenCV drawing with platform pixel-buffer and geometry types. So the scene generator cannot be reused by the model-generation side, which already owns the marker grid, palette and scores. The scene and cell geometry should sit with the tflite_gen code, depending only on OpenCV. Turning a scene into a platform frame should stay test-side. The tests should keep checking the same marker positions and confidences.

Today card_scene.cpp is in molk_zuzo::testing. It draws an RGB cv::Mat with white cells over an optional CellRange and coloured marker cells, taking the grid size and default colours from tflite_gen::marker_grid and tflite_gen::marker_palette. Next to that it has cell_rect, which returns a plat::geo::Rect, and frame_buffer, which converts the RGB mat to BGRA or, through mixChannels, to ARGB and wraps it in a plat::gfx::PixelBuffer. The detector test also has its own image_of helper that goes RGB to RGBA to a plat Bitmap. So one file does two jobs: scene geometry that belongs with the marker definitions, and platform conversion that only tests need.

I am splitting it along that line. card_scene, cell_rect, Marker and CellRange move into the tflite_gen namespace and use marker_grid and marker_palette directly. cell_rect returns cv::Rect2d, so nothing there touches plat. I could keep everything in testing and have the tflite_gen side pull in plat headers, but that would drag the platform library into the generator for one rectangle type. Instead, the pixel-buffer conversion moves to a separate frame_buffer.h that stays in testing, and I add an image counterpart there so the detector test can drop image_of along with its opencv imgproc and plat bitmap includes.

In this file that means including frame_buffer.h, calling tflite_gen::card_scene and tflite_gen::CellRange, and using tflite_gen::Marker for the marker list. grey_frame keeps its bgra32 default and still goes through testing::frame_buffer. Because cv::Rect2d exposes plain x, y, width and height members, the asserts must change from cell.origin.x and cell.width() to cell.x and cell.width. The values are unchanged: col times width over the grid, and the same for rows. Other users of the old testing names, plus the build wiring for the moved sources, probably also need a look.

The tests should still show that, for both the float and the quantised model, every marker, including the one with an overridden colour, comes back with its cell rectangle within 1e-3 and its confidence within 1e-5 of marker_score. That shows the move changed no geometry and no channel order.